Saving a large project with history turned on is noticeably slower than it should be. Each save rebuilds lookups over every file in the folder, re-reads hashes the recorder has already seen, and then makes the user wait while the new head is written and old versions are pruned. That work needs nothing from the project. Saves should return as soon as the project itself is safe. Later saves should reuse what is already known about unchanged files. The recorded history must stay exactly as correct as now, and a command must not end before the history is fully written.

Today `Record` builds a lookup of the files before the save, keyed on `folder + file.path`. That allocates a long, mostly identical string for every file, thousands of them, only so that `waveHash` and `sizeOf` can find thousands of entries. The hashes by identity in `m_known` are rebuilt from the head whenever `headRead` differs from `m_knownHead`. After a save, the head the store hands back is a new object, so every save probably pays for a full `HashesByIdentity`. `AfterCommit` then takes the store lock, works out the new file list, writes the head and prunes, all before the save returns.

For the lookup, I'll key the map on `std::string_view` of the relative paths already held in `version.files`, pointing at the `FileEntry`. A small `before` helper checks that the absolute path is longer than the folder and starts with it, then looks up the rest. The views borrow from `version.files`, so nothing may change that vector while the map is in use. `Manifest::File` should take a `string_view` too and use a binary search, since files are kept in path order. It can still fall back to a linear scan for a list that is out of order.

For the known hashes, I'll keep `m_known` from save to save instead of rebuilding it. In `Record`, when the folder differs from the head, the files just read are added. In `AfterCommit`, the staged files are added and `m_knownHead` is set to the new head, so the next `Record` sees the same pointer. This probably relies on the store returning that same `shared_ptr` once it is written, which still needs a look. Identities of deleted files pile up. Past `2 * head->files.size() + 64` entries I rebuild from the head alone. `KnownHashes` becomes an `unordered_map` with a hash over the identity tuple.

Writing the head and pruning move onto `m_background`, a thread started at the end of `AfterCommit`. The lock is now taken inside that thread, around the writing and pruning only. Computing the file list before that runs without holding the lock. I'd rather use one joined thread than a queue or a detached task. Only one save's leftover work exists at a time, and a plain join at every entry point is easy to reason about. `Record`, `AfterCommit`, `Store()` and the destructor all call `WaitForBackground` first. Since the thread captures `this`, copying is deleted, and the command-line history session waits in its destructor so the process does not exit mid-write. When `FileSystem().AllowsParallelWork()` is false, the work runs inline. A file system that counts operations then sees them in a fixed order. Pruning now happens only if `WriteHead` succeeds, so a failed write no longer prunes against an old head.

Some edge cases need care. A save that is not committed still resets the pending state, but only after waiting. If `DescribeFiles` fails, there is no head, and the next save looks at the folder itself. Files without an inode never enter `m_known`. In `IsKeptName`, the `find(...) == 0` prefix test becomes `rfind(..., 0)` so it no longer scans the whole name. `SlotsOf` uses `compare` for the folder prefix.

Tests have to call `WaitForBackground` before touching the store's files. A useful new set damages the index and the head by cutting, altering, emptying or appending blank lines. Each case checks that the versions, and the number of the next save's version, stay the same. A damaged head must also not make the reused hashes stale. A rebuild after a differing head read covers that.